On a map in degrees, the grid export writes each node's X and Y in the projection's map units with five decimals. The point export writes longitude and latitude on the same kind of map. Map units mean nothing to another program, and Import expects degrees on such a map, so an exported grid cannot be read back in or used elsewhere. On a map in degrees, grid nodes should be written as longitude and latitude, like the points. Nodes that have no valid longitude and latitude should be left out.

Today `gridExportText` takes a const `Document`. It walks the computed nodes of `ContourGrid` and prints `n.X` and `n.Y` unchanged. On a degrees map it only switches their format to "0.00000". The point export already goes through `exportedXY`, which applies the inverse projection: Mercator for Y only, or a two-coordinate projection for both X and Y. The grid export never calls it, so the two exports disagree. I would rather reuse `exportedXY` for each node when `degrees(doc)` is true than write a second inverse path. That keeps points and grid identical.

`exportedXY` needs a mutable `Document` because the projection routines set `ProjectionFailed`. So `gridExportText` has to drop the const. For the same reason `exportedXY` should report failure. It can return false when `ProjectionFailed` is set after either coordinate. X and Y are computed in two calls, so I need to capture the X failure before the Y call. A node whose inverse fails gets skipped like an uncomputed one, because its 0 is not a value. After the loop I reset `ProjectionFailed` so a failure does not leak into later work. Off a degrees map nothing changes: map units and the "0.0" format. The callers of `exportedXY` and `gridExportText` still need a look, to check the new signatures and whether any caller should use the return value.

For the test, the grid-in-degrees case needs a real projection setup. That means `ProjScaleX`/`ProjScaleY` set to 1 and the central meridian and parallel set to 0. The expected rows then become the longitude and latitude of known nodes, for example map (-3/44, 9/55). I would take these from an independent transverse-Mercator inverse with R=1 and k_0=1, not from the code under test. The 16-row count and the window of columns 4 to 7 and rows 3 to 6 should stay pinned.